Form timers tick at their full interval forever, even when the pointer, the windows and the screens have not moved. On a still desktop this means steady wake-ups for nothing. The goal is that a tick can pass, and the timer rest, while nothing a tick reads has changed. It should wake again promptly after any change. The headless test platform must model this too, so that tests can check it.

Today, in the headless platform, `tick()` fires every timer whose interval is not 0, once each call. `setCursor` and `setScreens` only store the new value. For the headless platform to mirror the real backends, which now gate ticks on changes to the pointer, a window's place and the screens, it has to learn of every such change. My plan is a private `changed()` that tells every timer. `setCursor` and `setScreens` call it, and presumably window moves call it too. The cursor counts as changed even when it is set to the point it already had, since a real move can end where it began. I am not comparing the new and old values.

The new rule for `tick()` is this. Every timer that is not asleep fires once. A timer that had no change since its last tick passes, and then it sleeps. I still need to check how the headless timers hook into the shared gated timer, and that a timer counts as changed when it first starts. Tests should pin down several things. A change is followed by a tick that runs. A second tick with nothing new passes and puts the timer to sleep. A later tick leaves the sleeping timer silent until `setCursor` or `setScreens` wakes it.